The fault-injection test for a full disk fakes the condition by making today's record file a link to /dev/full. That only mimics a full disk. It also has to be torn down by hand afterwards, which hides whether storing picks up again by itself once there is room. I want the test to make a real full disk happen for this process: today's file exists with its header but cannot grow. The test should then check that nothing is acknowledged or shown until the user is told, and that storing recovers without help.

Right now the diskFull branch of the everyRecordOnce test links todaysLog to /dev/full. The old comment says this happens after start-up because start-up reads today's file for the record view, and that read would never end on such a device. After the dialog appears and the state file has had time to be written, the test removes the link so storing can go on. The problem is that this is a device trick. Since the program runs inside the test process, a write failure that looks like a real disk-full can be produced instead. The fix is to create today's file, write LogFile::headerLine() into it, and then hold a FileSizeLimit scoped at the file's current size. Nothing can be added to the file, yet it stays an ordinary file that start-up can still read.

I leave out the explicit QFile::remove. The limit should end when the guard leaves scope, and after that the test expects storing to resume on its own. Recovery on its own is exactly what I want to check, so removing the file first would hide it. The checks stay the same: a message reaches the dialogs, "acknowledged" is still 0, and the grid has no extra rows. Other places change their LogFile construction, since it no longer takes dialogs. I still need to check that the header written here matches what LogFile expects.